Two things are wrong in the Options > Features window. First, the Clarifier list does not follow one band. With the channel editor open on CB it offers only "Off" and "R". Once that editor is closed, an HF-capable radio gets all four choices, "T" and "RT" included. The list should follow the band the channel editor shows and, after it closes, the band it showed last, starting from CB.

Second, a stored number that lies outside a box's limits, or is longer than the box lets a user type, must still be shown whole when the window opens. A repeater offset of 12.3456 MHz is one example. It should be replaced only when a value within the limits is confirmed, so that opening the window rewrites nothing.

Right now the Clarifier entries come from two different sources. While the channel editor is open, its band decides: on CB only "Off" and "R" appear. Once every editor is closed, the window seems to fall back on whether the radio is HF-capable, so the same radio gets all four entries. The two current tests encode exactly that split. One opens the options window after CloseAllEditors and expects "Off", "R", "T", "RT" for an HF radio. The other expects only two while the channel editor sits on CB. A user who picks HF in the channel editor, closes it, and opens options sees a list that depends on whether a window happens to be open, not on the band they were working in.

What I want is one current band. The channel editor sets it whenever the user picks a band, and it keeps that value after the editor closes. It starts on CB. I prefer this over recomputing from the radio's HF capability, because a stored Clarifier of 3 ("RT") then shows as "Off" on CB and as "RT" on HF, and the list no longer changes depending on whether a window is open. Where the band should live probably needs a look. It has to outlive the channel editor window, so most likely it moves onto the main window or app state, with the editor only reporting changes. The editor's accessor for its band may get a plainer name at the same time. The PfKey count should still be 19 with the band on HF.

For the tests, I merge the two Clarifier tests into one. A helper closes all editors, opens the channel editor, and picks a band by setting the index and emitting activated, as a user would. On CB the options window shows two entries both while the editor is open and after it closes. On HF it shows four both times, "RT" is current, and PfKey counts 19. The comment in the fixture's Open should say the band stays CB unless a test picks another, because that is now the reason closing editors gives a known state.

The second issue is the number boxes. The repeater offset box presumably limits typing to six characters and a maximum of 5.0000. A stored 123456 means 12.3456 MHz, which is over the limit and seven characters long. Right now it may be clipped or clamped when the window opens, and that would contradict the test name OpeningShowsStoredValuesAndRewritesNothing. The text should be set whole, without going through the typing limit, and the value should be clamped only when a user confirms an entry. SWR protect max at 2000 should read "200.0", one decimal place.

Edge cases: a stored value above the maximum must survive opening and saving untouched. It must also not block the existing limit checks, which is why the limit test presets the out-of-range offset before typing into other boxes. A value of exactly six characters still has to behave as before. The band must default to CB even if the channel editor was never opened.

Other parts of this change touch paste range checks and the compare window. They stand apart from this and need nothing here beyond the shared fixture.